The editor's script can only act on the plug-in through its window today. I cannot change a parameter the way a host's automation does, and I cannot load a saved state mid-script. I want both, so editor runs can check how the plug-in answers host-side changes. A host line whose value the plug-in cannot take must stop the command with a clear message before any window opens.

The editor command runs a script against the plug-in's window. Lines like "click" and "param" are already known, and "param NAME" prints the current value, which paramValues reads back. Nothing in a script can stand in for the host itself. There is no way to push a parameter value as host automation would, and no way to load a state file the "process" command wrote with --state-out. Host-driven changes and state loads are probably where a plug-in's view and controller fall out of step, so the script should be able to make them. I will add "host NAME=VALUE" and "load PATH" lines. The host line should parse its value the same way "process --set" does, so choice names and units behave alike.

The script is probably read in full before anything runs. A bad value then belongs with the other script errors: exit code 1, a message of the form "script line N: bad value \"...\"", and no output, because no window has opened. The test should pin these down. Zam's Knee starts at 0, reads 5 after loading a state saved with Knee=5, and Attack reads 20 after "host Attack=20". It should run with "--seconds 0" so it finishes at once. It should also check that "host Attack=fast" on line 2, after a valid click, is refused with the line number and an empty stdout. The help text for the editor command probably needs the two new lines as well.